The application's window icon is currently a generic UI glyph (the "check activity" icon) rather than a proper application icon. Desktop window lists and taskbars should show Velnor's own icon, and windows should be associated with the app's desktop entry so they group and display correctly.

Right now runVelnor sets the window icon from uiicons::icon(uiicons::CheckActivity), a small toolbar-style glyph reused as the app icon. The app never declares a desktop file name, so on Wayland and some X11 desktops the compositor can't match windows to the installed entry and falls back to whatever icon the window carries, or none. I want the icon that the desktop entry names to be the same artwork the windows show, and I want the entry itself associated.

Rather than load one fixed raster, I'll build a QIcon from render::renderAppIcon at every size in render::appIconSizes(), adding each as a pixmap so Qt can pick a crisp size for titlebars, alt-tab and taskbars. Those render functions probably still need to exist or be checked in the render module. Then QGuiApplication::setDesktopFileName with "org.velnor.Velnor", which must match the installed .desktop file's basename exactly, without the suffix; I should confirm that file and its Icon key line up. The uiicons include goes away here, and QIcon and QPixmap headers come in. A test could check that the built icon has an available size for each entry in appIconSizes and that desktopFileName reports the expected id.